Disc and track names come straight from the user's document, and today they are not always shown as typed. Names holding an ampersand, a doubled ampersand, a literal "[*]" or something that looks like HTML tags can be shown wrongly in the window titles, in the output window's Export menu item and in its disc and track fields. An ampersand can turn into a keyboard accelerator, "[*]" can vanish, and tags can render as formatting. Every place should show these names exactly as written, so people can see which disc and track an output window belongs to.

The output window's disc and track fields are made with the QLabel constructor that takes the text, so they keep the default automatic text format. A disc named "<b>Bold</b>" is then taken for rich text and drawn bold, with the tags gone. I will create those value labels empty, set Qt::PlainText on them first, and only then set the text, so the format is decided before the name goes in. The captions and value fields can also get FullTextTip::watch in the same place, so a clipped name can still be read whole from its tooltip.

Titles need the same care. WindowSTL::setTitle now turns each "[*]" into "[*][*]" and adds one more placeholder at the end. That leans on how Qt handles the modified-marker placeholder, and the result that matters is the title the desktop really shows, not the string handed to setWindowTitle. I will rework setTitle so that windowHandle()->title() matches title() exactly. The main window's title is built from the document's file name and probably needs the same treatment, since a file named "Disc[*].dspDisc" has to show that way. I still need to look at how the main window builds it.

The Export item in the output window's menus is probably built from the window title. An ampersand in it then becomes a mnemonic: "Tom & Jerry" loses the ampersand and gets an underlined letter it should not have. The wanted result is that the action's iconText reads "Export " plus the title, with no mnemonic left over in text(). I still need to check how MenuBar::refresh builds that label and escape the title there. Doubling ampersands in text() is probably what escaping means here, and the test asks for what that gives: QKeySequence::mnemonic on the text gives an empty sequence, while iconText still shows the name as written.

The edge cases go into a data-driven test: a plain name; ampersands inside a name, at the start and at the end; an ampersand already doubled ("A&&B", which must not collapse to one); markup; and "[*]" both right after a word and after a space. File names avoid characters a path cannot hold, so the markup row uses "<b>Bold.dspDisc". An ampersand at the end of a name is the case most likely to slip through plain escaping.

In the output window test I will open a document with each name. The test checks the main window's handle title against the file name. It then picks the named track from the Track popup, which also proves the popup shows the name as written. It sets the Stream popup to index 2 and clicks btnOpenThis. It then checks that exactly one output window exists, that its title contains the track name with spaces removed, and that its handle title equals title(). It also checks the Export item as described above, and that the STDiscName and STTrack labels give back the raw names with textFormat set to Qt::PlainText. The test needs QComboBox, QPushButton and QWindow included.